If a section is stored, inserted or deleted during a correction and the program dies before the next calculation, the next start revives the work file with its old results as if they still fit the data. Stale results should then be treated as needing a recalculation, while unchanged data keeps its results.

Today the only sign that the work file has results is that the last record names a tube (hasResult). Nothing ties those results to the data they were sized from. A correction that rewrites a section leaves the old result fields in place, so after a crash the revived project looks calculated even though its lengths or loads changed. I want a record of what was calculated that outlives the process. I'll keep it as a SHA-256 digest in PRNFILE.CLC beside the work file, written atomically. A calculation records it, and so does loading a project that has results. Before hashing each record, I clear the result fields, Thema, Client, Units and Coolers. Without that, retitling the project or renumbering the air coolers before every calculation would look like a data change.

This header gets CalcStampPath, StampCalculatedWorkFile and WorkFileResultsCurrent. The last returns false when there are no records, no tube result, or no readable stamp, so any doubt means "recalculate". DeleteWorkFiles must also remove PRNFILE.CLC. StoreCoolerCapacities should probably stop zeroing the partial-load fields, and I'm adding a StoreCoolersTotal that rewrites the file only when the total differs. The startup and calculation callers still need wiring. A test should calculate the sample, store suction 2 with a new length versus unchanged, snapshot the folder as a killed program would leave it, and check that results are kept only in the unchanged case.